Across the code the current language is an untyped int, where 0 means Italian and 1 means English. The dialog's Language member, report generation, warnings, program options and graph view names all use these magic numbers, so it is easy to pass or compare the wrong value. The language should be a named, type-checked value, and the tests should say Italian or English instead of 0 or 1.

Today the dialog tests compare f.dialog->Language against a bare int. The Italian start test checks it against 0, and the data-driven switching test fetches an int language column and compares directly. Once Language becomes a coilab::Language enum, probably a scoped enum given the other tests compare with Language::Italian, those comparisons with int stop compiling or become misleading. QCOMPARE also needs both sides to have the same type. So the start test should compare with Language::Italian, and the data-driven test should cast the fetched int once into a local lang and compare with that.

I keep the QFETCH columns as int rather than changing the _data tables to the enum. That avoids registering a metatype and keeps the rows as they are. The helpers that pick expected strings and check marks still branch on language == 0, which is fine because they only choose fixtures. The other tests get the same treatment: report, warnings, program options and view names. Tests should pin that Italian is the initial language and that each command sequence leaves the matching enum value.